When an XIM server goes away while keys are still waiting for its reply, the session chooses which of those keys to type locally. At the moment, anything that reaches the box while keys wait is taken as the answer to the first waiting key. That includes a key the server hands back. A server can hand a key back out of turn, for example a later key while an earlier one is still waiting. In that case the wrong key is treated as answered. The key that was really handed back gets typed a second time, and the stalled earlier key is lost. A handed-back key should count only for the waiting key it actually is, so that no key is dropped or doubled when the server goes.

Right now `answer` uses `sentRequest` to find the context's first sent key and marks it answered. If the answer reaches the open box, it calls `noteAnswered`, which sets `mayBeAnswered` on that first key not replied to. Then `end` skips that key and reads the ones after it locally. The reasoning behind this is that a server reads keys in order, so whatever it sends before its reply belongs to that key or an earlier one. That holds for text. It does not hold for a handed-back key, because the key carries its own identity: type, key code, modifiers and time. A server that stalls on one key and then hands back a later one shows the flaw. The stalled key gets credited, and the later key is read locally even though it already reached the box.

So a handed-back key should identify itself. I'll add `handedBackKey(box, key)`. It finds a sent key request in that box whose press/release type (masking 0x7F), detail and state match, trying an exact time match first. Some servers stamp the handed-back key with their own time, either CurrentTime or a later X time. For those, I fall back to the first request that matches on everything but time and was not typed after that stamp, using a signed wrap-safe difference. If nothing matches, the key is the server's own, or a late answer to a key already replied to, and it answers no waiting key. Text and made-up keys (`isKey` false) keep the in-order rule through `noteAnswered`.

There are two edge cases. A handed-back key that matches nothing still has to reach the box the same way text would, so I take `reachesOpenBox` and `readHere` from the first waiting key. A key that does match gets `answered` and `mayBeAnswered` directly, and `noteAnswered` is not called, so the first key stays free to be read locally. The header comments describing `end`, `answered`, `mayBeAnswered` and the flow need updating to match.

For tests, the session test for `EndReadsLocallyInOrder…` needs cases with keys handed back out of turn and keys that match none. A `typeKey` helper is needed so tests can send keys with a chosen time. The test server also needs a mode that stalls at the second press and hands the fourth back out of turn. The check is that, after the server goes, each key reaches the box exactly once and in order.